The key-state test file does not compile when the build forbids implicit conversion of plain C string literals to QString. The failure messages for bad tokens and bad events should be built in a way that works under that stricter setting, with the same message text as today.

In TestKeyState::readings and TestKeyState::filterRecordsKeyEvents the failure messages are built by adding a narrow string literal ("bad token ", "bad event ") to the QString token. That only compiles through an implicit const char* to QString conversion. The build probably defines something like QT_NO_CAST_FROM_ASCII, which removes that conversion, so both QFAIL and QVERIFY2 calls break. The rest of the file already avoids the conversion by using QLatin1StringView and QLatin1Char.

I can make the left side an explicit QString with QStringLiteral so that operator+ is a plain QString concatenation. Wrapping the literal in QLatin1StringView would also work. I prefer QStringLiteral because the result is unambiguously a QString before qPrintable is applied. The qPrintable temporary lives until the end of the full expression, so passing it to QFAIL or QVERIFY2 stays valid. The message text is unchanged, so no test needs new expectations. The real check is that the file builds with the strict cast setting. I should also look for other places in the file that concatenate plain literals with QString.